The DST record tests have grown past the point where each case earns its place. Several parse rows exercise the same behaviour through a different number: an out-of-range start year folding to 5, an hour folding to 0, a day-0 or overflowing day rolling across a month. The record round-trip test also repeats what other tests already pin down. The suite should be cut back to one clear case per distinct behaviour, so that it reads as a specification and a failure points at one rule. Every behaviour that is covered today must stay covered.

Today parse_data feeds ParseDSTDates a set of Record rows, each with the expected first spring and fall dates and hours. Several groups of rows test one rule through different values. Start years 4, 101 and 255 all fold to 5. Start years 5 and 100 both stay as given. Hours 24 and 255 both fold to 0, while 23 passes through, as every other valid hour in the file does. For day 0 there are rows for Feb, the leap-year Feb, January and month 0. For overflow there are rows for day 62 of Feb, day 31 of April and day 255 of December. On top of that, recordRoundTrip builds tables with CalculateDates for three rules, runs them through BuildDstRecord and ParseDSTDates, and checks RecoverRule on the result.

The problem is redundancy, not wrong behaviour. When ten rows check three rules, a regression fails a whole block at once. A reader also cannot tell which row marks a real boundary and which is just another sample. I want to keep one row for each distinct outcome. "start 4 -> 5" and "start 255 -> 5" stay to cover the fold from both sides of the kept range, and "start 100 kept" stays for the pass-through. "hours 24 -> 0" stays for the fold, and "fall hour apart" stays for distinct spring and fall hours. "day 0 in leap year" covers the day-0 rollback, including the leap case the plain February row could not catch. "day 31 of Apr -> 1 May" and "day 255 of Dec -> next year" keep the forward overflow within a year and across a year. I drop the rest.

For recordRoundTrip I expect its checks are largely repeated elsewhere. The datagram test already compares a rebuilt payload against BuildDstRecord for the US rule. Table building is checked against an oracle in the calc tests. I still need to confirm that record size, hour recovery and RecoverRule are each asserted somewhere else before I rely on that. If one of them is not, it belongs in a smaller, targeted test rather than in keeping the full data-driven round trip.

With the round trip gone, nothing in this file uses DstRule as a QTest column type any more. The include of support/metatypes.h was probably there only to register that type, so I can drop it. I still need to check that Spring, Fall and the other remaining uses do not depend on anything that header provides. The slot declarations for recordRoundTrip_data and recordRoundTrip have to go along with their definitions.

The same trimming is happening in neighbouring test files. The calc tests lose their hand-picked calculateDates rows in favour of the oracle comparison and drop duplicate month-name and date-text rows. The network-edit tests shed repeated number-parsing rows. The link codec tests fold the unknown-model trailer cases into framePutsPayloadFirst as a short loop over unknown model codes that all map to the 226 trailer. This file should follow the same principle, so the suite stays consistent.

What the remaining tests must pin down is each rule at least once. That means the start-year fold to 5 and the pass-through, the hour fold to 0, the day-0 rollback in a leap year, month overflow, year overflow, and the short-record refusal and frame layout that stay untouched. After trimming, I will check that every behaviour named in a removed row name still has a surviving row or test that would fail if it broke.